The TLS stream tests repeat themselves. The test for trusted and unverified certificates already gets a reply that carries the negotiated protocol version, but never checks it. A separate test opens an extra connection to each of the "tls12" and "trusted" listeners only to ask for that version. The "tls12" listener is also never tried by host name with verification on. The two read helpers duplicate their loop as well. I want the version checked wherever a reply already carries it, including for "tls12", and the large-data and TLS 1.1 refusal checks kept, with less duplicated test code.

Today the file has two read helpers with nearly the same loop. readExactly appends until the string holds size bytes and fails with a Closed error that says "ended early" if the stream ends first. readToEnd uses its own 4096-byte buffer and appends until the orderly end. It returns false once the output reaches 1 MiB, and because it always asks for a full buffer, it can read somewhat past that limit. Both call readSome with a 5000 ms timeout and append what came back. I can fold them into one function with a toEnd flag. It reads at most the bytes still missing up to size. With toEnd off, an early end fails as before. With toEnd on, an early end means success, and reaching size means failure. readToEnd then becomes a one-line wrapper with the 1 MiB limit, so its callers, including ask, stay the same. The read can now no longer overshoot the limit, which is a slightly tighter bound than before.

The bigger problem is in the TLS tests. TrustedOrUnverifiedCertificateByAddressAndName already parses the reply. It finds the version field, checks the server name the peer saw, and checks the trailing ";hello\n", but it ignores the version text between them. SpeaksTls12AndTls13ButNothingOlderAndCarriesLargeData then opens a fresh stream to each of the "tls12" and "trusted" listeners and sends "echo v" just to search the reply for ";version=TLSv1.2;" or ";version=TLSv1.3;". That is one extra connection per listener for something the first test could check for free.

So I will add a {"tls12", "localhost", true} case to the first test's table. I will take the version text as the part of the reply between the field's prefix and the next ';'. The prefix is nine characters, probably ";version=", which fits the offset the old strings imply. The "tls12" listener must say TLSv1.2 and every other listener TLSv1.3. The new case also checks "tls12" by name with verification on, along with the server name, the hello text, and that close_notify arrives.

The Wine exception needs care. The old check printed a note instead of failing whenever the expected version was missing under Wine, even for the "tls12" listener. Only the missing TLS 1.3 needs that allowance. I will print the note only when the version is not TLSv1.3, the listener is not "tls12", and underWine() is true. In every other case the check is a strict EXPECT_EQ, so a "tls12" listener that reports anything but TLSv1.2 fails everywhere.

The remaining test keeps the part no other test covers and gets the name CarriesLargeDataAndRefusesTls11. For each of the two listeners it sends "pipe 262144", echoes that back in pieces, and then expects an orderly, empty end. After that, the connect to "tls11" must fail with a TlsHandshake error and a non-empty message. I will declare one NetError at the top, since both parts use it, and read the tail into a fresh local string instead of clearing a shared one.

The tests should pin down several things. Each listener reports the version expected of it, with the Wine note limited to a missing TLS 1.3 on listeners other than "tls12". The large stream makes several records each way on both TLS 1.2 and TLS 1.3 and then ends cleanly with nothing extra. TLS 1.1 is still refused with a handshake error. The merged read helper has to keep both behaviours: failing on an early end in exact mode, and succeeding on an end below the 1 MiB limit in to-end mode.